When a record names a field by its project key (RE_... or DOMICRA_...), that value already wins over the RESO field for the same thing. However, a bad RESO value for that field still shows up as an import problem. Examples are text that cannot be represented, non-numeric BathroomsFull/BathroomsHalf, and unreadable open-house entries. The user is warned about data that was never going to be used. The fix should make the keyed value fully authoritative: the RESO source for that field or extension is ignored, and no problems are reported for it. Records without the key should behave as before.

MapRecord calls MapReso first and MapDomicraKeys second. MapReso writes each mapped value through SetField or SetExtension. These run the text through ToProjectText and, if it fails, record a problem. MapDomicraKeys then overwrites with the keyed value, passing exact = true to SetField so that line feeds are kept as given. The value ends up right, but anything MapReso complained about stays in out.problems. MapReso also reports two kinds of problem on its own, outside the setters. One is the "is not a whole number" entry when BathroomsFull or BathroomsHalf is not a whole number. The other comes from OpenHouseValue's reason when the open-house records cannot be read. Both survive even when RE_OBJECT_BATHROOMS or DOMICRA_OPEN_HOUSE is present.

I could try to filter problems after the fact, or run the key pass first and let RESO skip what is already set. Filtering is fragile because the problem sources are RESO names like "BathroomsFull/BathroomsHalf" or "OpenHouse", and those do not map back to a single field cleanly. "Already set" is not a usable test either, because defaults such as the " SQFT" label are present before any mapping. So I will decide up front which fields and extensions the record names by key. In MapRecord, before MapReso runs, I walk record.fields with FieldByKey and ExtensionByKey and mark new `keyed` and `extensionKeyed` arrays on ImportedListing. The header comment says the RESO names leave these values alone.

With the marks in place, SetField and SetExtension return early when the target is keyed and the call is not exact. That covers every `simple(...)` mapping and stops ToProjectText from ever reporting on a RESO value that will be replaced. SetExtension gains the same `exact` parameter, and MapDomicraKeys passes true, so the key pass itself is never blocked. The bathrooms branch only pushes its problem when RE_OBJECT_BATHROOMS is not keyed. The open-house block is skipped entirely when the OpenHouse extension is keyed, so OpenHouseValue is never consulted. As a side effect, fieldSources will no longer briefly hold the RESO name for keyed fields.

One edge case is a key given with an empty value, as in KeyEmptiesLabel. The mark is set whatever the value is, so RESO cannot fill that field. I still need to confirm that MapDomicraKeys actually applies an empty keyed value rather than skipping it. If it skips it, the field would end up holding neither source. Record-level problems (record.problem) and the id lookup are untouched. Fields not named by key still go through RESO exactly as before.

The tests should cover several cases. A ListAgentFullName that ToProjectText rejects, next to RE_AGENT_NAME, should give "Anna". BathroomsFull "two" with RE_OBJECT_BATHROOMS "2" should give "2". The KeyWinsOverReso and KeyTakenExactly cases should keep passing. A dedicated test should have DOMICRA_OPEN_HOUSE alongside unreadable openHouses, and expect no problems and the keyed string. Then, with the fields cleared, the same open houses should yield exactly one problem, proving the suppression depends on the key.